The animation player's checkpoints follow edits to the animation's lists, but not all of them. When an object is replaced in the records, each spot keeps its identity while pointing at a different object. The player then keeps using checkpoints that hold the old object and may write to an object that is no longer in the records. Replacing an object should rebuild the checkpoints, just as adding or removing spots and sequences does. The check also runs every frame and copies the lists each time, which it should not need to do.

CanUseCheckpoints builds a fresh Shape on every call through TakeShape. A Shape copies the spot pointers and the sequence pointers into vectors and records one step count per sequence. The player compares it with the stored m_shape and, on any difference, stores the new shape and drops the checkpoints and the cached objects. A replaced object does not change any of these values, because the spot pointer stays the same and only its m_object changes. The checkpoints remember per-object state, so after a replacement they can restore or write into the old object. That is the bug. A smaller cost is that a full copy of three vectors is allocated each frame only to be compared and usually thrown away.

I plan to record each spot together with its object in the shape, using a small spot/object pair. TakeShape will then fill m_shape directly instead of returning a value. A new ShapeMatches will walk the animation's lists against m_shape in place: sizes first, then each spot and its object, then each sequence and its step count. Nothing is copied unless the shape actually changed. I would rather do this than have the replacing code call Invalidate. The header already promises that list changes are followed automatically, and a replacement is naturally a list change that callers would probably forget to report. Keeping operator== would keep the per-frame copy, so it goes. The std::move and its utility include are no longer needed.

Null entries still need to work. Small helpers ObjectOf and StepCountOf map a null spot to a null object and a null sequence to zero steps, so the stored and live values compare consistently. I also have to keep the limit honest. Because only step counts are compared, replacing a step with a different one while the count stays the same, or editing values inside a spot or step, still goes unnoticed and still requires Invalidate. The header comment should say exactly that: spots and sequences added, removed or reordered, steps added or removed, and another object put into a spot.

The player test that applies edits to the records gets a new case. It creates a fresh sphere placed away from the old one and calls ReplaceObject on one of the existing objects. The test should show that the player notices the change rather than keep playing from checkpoints that hold the replaced object.